Three DibStream entry points take a bitmap header from the caller: CopyFrom, Adopt and Attach. Each one separately checks that the header is usable and fits the size budget, then works out the colour-table and pixel-row byte counts. The three copies of that check are the same today, but any later fix has to be made three times or the entry points will drift apart. I want a single place that decides whether an outside header is accepted and what sizes it implies, so every entry point stays consistent. Public behaviour must not change.

Right now CopyFrom, Adopt and Attach all parse the incoming bytes into a BitmapInfoHeader and then run the same three lines. First they reject the header unless IsUsableHeader passes and Admit accepts biWidth with the absolute height. Then they set headerBytes to kBitmapInfoHeaderSize plus four bytes per StatedColorCount entry. Last, they set pixelBytes to the absolute height times DibStride of the width and bit count. The text is the same in all three. That is the whole problem: nothing is broken yet, but the rule "what makes a foreign header acceptable, and how big is it" lives in three places.

I am putting that block into one member function, AdmitHeader. It takes the parsed header, returns false when the header is rejected, and otherwise fills in headerBytes and pixelBytes through reference parameters. It has to be a member and not a free helper, because Admit is a member and may depend on the stream's budget state. It belongs in the private section of the class declaration, since callers never need it. I am not folding the parse step into it. CopyFrom and Adopt parse from a raw pointer after a null check, while Attach parses from a vector after checking it holds at least kBitmapInfoHeaderSize bytes. Those pre-checks really do differ, so keeping the parse in each caller keeps them as they are. Create looks similar but checks a bit count with IsValidBitCount instead of a whole header, so it stays separate.

Each caller keeps the order it has now. CopyFrom and Adopt call Free before validating. Attach calls no Free before validating, and then checks that the supplied buffers are at least headerBytes and pixelBytes long. All of that stays in the callers. The pixel count is still computed as a product and then cast to size_t, exactly as before. The reference outputs are only assigned when the function returns true. Callers return straight away on false and never read the uninitialised locals.

The only other change is the private declaration in the class header, which comes with this change. Nothing outside the class can call the new function, so no other code needs updating.

Tests should show that behaviour is unchanged for all three entry points. An unusable header, or one whose dimensions Admit refuses, must be rejected by each of them. A valid palettised header must produce a stored header of 40 bytes plus the colour table, with biSizeImage rewritten to the padded stride times the absolute height. That should be checked for both positive and negative biHeight. For Attach, buffers one byte short of either computed size must still be refused.